The list of asset globals is kept twice in this file: once where the globals are defined and once in the walk over every global, and probably a third time where they are declared. Adding or renaming an asset means editing every copy, and a miss goes unnoticed. The catalogue listing also leaves out the load flags and the mask colour in force, so a tool cannot tell how each image is loaded. Separately, the asset generator should stop, naming the file, when the game's catalogue loads a gfx/ or sfx/ file it has no recipe for, rather than this showing up only at game start.

Right now the file spells out every font, image, sound and the music channel as a separate global definition, such as font_main, gfx_tile[252] and sfx_msgbox2. each_global then repeats the same names in the same order, calling f(name, global) for single globals and elements(f, name, array) for arrays. Nothing ties the two lists together. A global that is defined but left out of the walk is simply never visited, and a typo in one of the quoted names goes through without complaint.

I want one list that both places expand. I'll describe each entry once in a catalogue macro taking two callbacks: one for single globals (type, name) and one for arrays (type, name, count). That macro probably belongs in the header next to the declarations, so the extern declarations can expand it as well; that header still needs a look. Here I expand it twice. The first expansion defines the storage as "type name;" or "type name[count];". The second, inside each_global, uses #name to produce the string, so the reported name can no longer drift from the identifier. I undefine the helper macros right after each use so they don't leak. A code generator or a table of pointers would also avoid the repetition, but the X-macro keeps the globals real named objects with their real array types, which elements() relies on to deduce N.

A few edge cases. Arrays with a single element, such as gfx_water[1], gfx_expl[1] and gfx_dirtfall[1], must stay arrays in the catalogue so the walk still reports "gfx_water[0]" and not "gfx_water". sfx_musicchan is a ChannelPtr rather than a SoundPtr, so the macro has to carry the type for each entry and not assume one type per prefix. The order of the walk follows the order of the catalogue macro, so it stays the same as long as I write the entries in the existing order.

The second need is the listing. image, anim and plain_image currently push only the kind, the path, the strict flag and, for anims, the cell geometry. I'll build each entry through a small helper that also records the flags argument and reads the mask colour with GetMaskColor at the moment of listing, since that is the state the real load would use. plain_image always loads with -1, so I record -1 there. CatalogueFile needs flags and mask_r/g/b fields for this, which is a change to its definition elsewhere.

With that, the asset generator can check coverage. It gathers the paths of reg.images and reg.sounds and walks catalogue_files(). It skips fonts and anything outside gfx/ and sfx/, and prints a message for each path it has no recipe for. Listing still creates placeholder images, so the generator has to start the platform headless first and shut it down afterwards. The check runs only on the full build path, before anything is written.

Tests should pin down a few things. each_global still yields exactly the same names in the same order, including indexed names like "gfx_tile[251]" and "gfx_water[0]". A listed image carries the flags it was requested with and the mask colour set at the time. A plain_image entry has strict false and flags -1. The generator fails and names the path when the catalogue lists a gfx/ file with no recipe.